The shell drag-and-drop sources no longer match the project's current formatting rules. Include blocks are grouped and ordered differently from the rest of the code, and some long expressions are wrapped in an older style. They should be brought in line without changing any behaviour, so formatting checks pass.

Today the file list's drag code lists its own `shell/` headers first and puts "platform/shellns/ShellTypes.h" in a separate block after a blank line. The formatter's ordering wants the project headers in one sorted block, so the platform header moves to the top, ahead of the `shell/` ones. The tree's drag file has the same layout and gets the same fix. The drag-data file puts the Qt headers ahead of the standard ones and needs them after `<cstring>` and `<limits>`. In `ItemDropTarget`, the wrapped condition on `FShellFolder` and `GetDropTarget` gets rewrapped as the formatter prefers.

This is purely layout, so I must not touch the logic. The target is still reset when there is no folder or the call fails, and a null item still passes a null relative item. I would rather re-run the formatter across the related shell drag files than hand-edit only this one, so they stay consistent. A test can only pin down that it builds, that the existing drag/drop behaviour is unchanged, and that a format check reports these files clean.